Preparing a database in a home folder today rewrites DB.ini to point at the new file, which can silently move an installation's main connection. A failure partway, for example while adding the demo fingerprints, can leave a half-made database or a stray SQLite file, so the same command may not simply run again. Preparation should be all-or-nothing, fingerprints included. DB.ini should record the new database without redirecting an existing main connection, and should say whether it became the main one.

Right now prepareDatabase opens the target with CreateIfMissing, refuses it if it already holds tables, then runs the schema migrator and the kind's rows inside a TransactionScope. Anything the caller does afterwards, such as loading the demonstration fingerprints, probably runs outside that transaction, so a failure there leaves a database that looks prepared but is not. An SQLite file that Database::open created also stays on disk after a failure, and that leftover probably gets in the way of a rerun. prepareInHome then points DB.ini at the new file with no regard for what the installation already uses.

I will let the caller pass an optional step that runs inside the same transaction after the kind's rows. Returning false from it, with *error set, rolls everything back. A default empty step keeps the existing callers unchanged. I prefer this over having callers open their own transaction around the call, because the preparation owns the single transaction. When the target is an SQLite file that did not exist beforehand, I remove it on failure together with its -wal, -shm and -journal files. A file that already existed is never removed. For DB.ini, prepareInHome writes the kind's [Temp] entry, for example DBDemo. It fills [General] connString only when that names no database yet, and reports this through an optional madeMain out-parameter so the command line can tell the user. Tests should pin down the exact DB.ini bytes for three cases: no DB.ini yet; an existing main connection, where comments, CRLF line endings and other keys must be kept; and an empty connString in code page 874 text. They should also check the 0600 mode, and that a failing step leaves no file behind.